On the help page that opens with "I) Quels formes de sections ?", the title has an agreement error: "formes" is feminine, so it should read "Quelles". The opening sentence also says the software computes "les Brivane" of a section, which makes no sense to a reader. It should say that it computes the section's geometric characteristics.

The static `Page` table holds the help page's controls. `Label31` carries the title, and `Label1` carries the introductory sentence as adjacent u"" literals that are joined into one string. The fix is plain text only. "Quels" becomes "Quelles" to agree with the feminine "formes", and "les Brivane" is replaced by "les caractéristiques géométriques", which describes what the program actually computes. Brivane stays as the product name in window titles, which is probably how it leaked into this sentence.

The new wording is longer, so I split the first literal into two fragments to keep the line length in check. The concatenated text stays continuous and still ends with "telles que :". Geometries and fonts are unchanged. Label1 is 4.2 high, so I still need to check that the longer sentence does not wrap past the box at 175.7 width. A test could compare both labels' texts exactly.